When saving the Delta E data fails, whether because the target path is a folder or because the disk fills partway through, the user sees only "error in subroutine StoreDeltaE_Data". That says nothing about which file failed or why. The message should keep its opening line and then name the file and give the system's reason. The user can then fix the cause instead of guessing.

Today the Delta E save tests expect the bare routine name and nothing more, both when the chosen path "taken.xls" is really a directory and when a size limit cuts the write short. The other failure messages in the program are moving to one shape: the old first line, a carriage return, then a standard sentence naming what was being written, the path, and the system's reason. The shared helper WriteFailureText in platform/FileWrites produces that sentence, and the Delta E tests should compare against it rather than spell the wording out by hand. That way the tests stay in step with the other modules.

For the full-disk case the reason is known exactly, FileSizeLimit::Reason(), so the whole message can be compared and the earlier file content must stay intact. For the directory case the OS wording may vary, so I check that sink->count() is 1 and use a startsWith against the helper's output with an empty reason, which stops after the path and ": ". The subject is "The Delta E data". The existing checks still hold: the directory is left in place, and with room the block is written whole afterwards.